The result list's context-menu entries "open containing folder", "open with associated program", "show file properties" and "picture preview" do nothing when chosen. Users expect them to hand the chosen file to the desktop, or to show the picture in the preview window. Wire these four entries up so that they actually act on the selected record.

Today DesktopFileActions gets only the dialog exchange, the delete, move, rename and export dialogs, and the message prompter. Its OpenContainingFolder, OpenWithAssociatedProgram, ShowFileProperties and PicturePreview are empty bodies, with a comment saying they wait for the shell services. The class has no way to reach a URL opener, a file-properties service or the preview form, so it cannot forward these calls. I want to inject what it needs rather than build it inside the class. The preview form is a dialog created at start-up, so it joins ActionDialogs as a reference, and a forward declaration of TPicturePreviewForm is enough in the header. The opener and the properties service are grouped in a new DesktopServices struct. The opener is held by value, probably a callable, and moved in. The properties service is held by reference. This keeps the class testable with fake services.

The three shell entries forward to the free functions in ShellActions, passing the state, the record and the service. Picture preview checks the record itself: a negative index or one at or past ResultList.size() returns early. Otherwise it builds the decoded full path and calls ShowPicture. main has to create a FileManagerService and a DesktopUrlOpener and pass the preview form, which now takes the prompter. Tests should pin that an out-of-range record is ignored, and that each entry reaches its service with the right file.